When a batch conversion finishes a file, moving it from its partial name to its final name sometimes fails because another program, such as a virus scanner or an indexer, has just opened the freshly written file. Today that counts as a failure at once, and the finished conversion is deleted along with the partial file. The user loses work that succeeded. Publishing should be patient for a while and keep the window responsive while it waits. Cancelling should still work during the wait. If the file still cannot get its final name, the converted output should stay under its partial name, and the user should be told where it is.

Right now TBatch::Publish calls PublishOutputFile once. Any result other than TFileClaim::Done marks the outcome NotPublished. The local TPartialFile in ConvertAndPublish, or the one inside TRunningFile on the side-by-side path, then sees Published false and removes the partial file. A transient lock from a scanner that holds the new file for a few seconds is therefore treated the same as a permanent failure. A whole, flushed conversion gets thrown away.

My plan is a retry loop in Publish. It only applies while the claim is Busy. I'll give it an overall deadline and pauses that start short and double up to a ceiling. The pauses are cut into small slices so that Display.ProcessMessages runs between them and the window stays alive, and Cancel is checked on every slice. The timing goes through a small seam, TPublishing, which holds TryPublish, NowMs and Pause, so a test can fake the clock and the busy results without sleeping. The batch reaches it through a Publishing member. Probably the header and constructor need that, plus the patience, first-pause, longest-pause and pump constants. Those live elsewhere and still need adding.

The failure path has to change as well. After a successful conversion that can't be published, the partial file must not be deleted, so TPartialFile gets a Kept flag next to Published. I'll move TPartialFile out of the anonymous namespace into TBatch so Publish can take it by reference and set these flags itself, rather than relying on each caller to assign Published.

TPartialFile also now owns the whole TReservedOutput rather than just the path. I expect the reservation to carry a Hold, and the destructor releases it before any RemoveFile because the hold refuses deletion even to us. That means TRunningFile's separate Reserved field goes away. It also means ConvertAndPublish and StartFile move the reservation in, so the const on the locals in Run and StartFile has to go. In StartFile I copy the partial path out first, because the braced initializer moves reserved into TPartialFile and then calls CreateJob in the same expression. Member order in TRunningFile still puts Job after Partial, so the converter ends before the hold is released and the file is deleted.

On edge cases: if Cancel interrupts a Busy wait, the failure kind should be Cancelled and not NotPublished, but the file is still kept. If the partial name no longer exists, or something else sits there, I won't delete it. I'll only report KeptPath when PathExists is true, and I won't claim a path that isn't there. A result of Failed rather than Busy breaks out at once, as before. The deadline clamps the last pause so the loop never oversleeps. The pause doubling uses std::min against the longest pause, so it can't grow without bound. RecordOutcome and the UI probably need to show KeptPath, which is a change elsewhere.

Tests through a fake TPublishing should pin down several things. Busy twice then Done publishes, and the partial file is not removed. Busy until the deadline gives NotPublished with the file kept and KeptPath set. Cancel raised during a pause gives Cancelled and keeps the file. Failed does no retrying at all. The pause sequence doubles and is capped. A conversion that fails before publishing still deletes its partial file, on both the sequential and the side-by-side paths.